The Q5 takeover needs a key helper of its own, but there is nothing today that the takeover can use to run one. The wanted helper runs on the takeover protocol in Q5 mode, next to the G10 helper and separate from it. It has to report its status, start from a runtime path and a script path, and stop. When the takeover's own preparation fails, it has to be able to show that failure in its status, so the user can see why the Q5 keys did not come up.

Right now new_helper_controller gives back a HelperController. It already knows the takeover link: start takes a KeyHelperStart with runtime path, script path, queue, presence and takeover flags. It keeps its status in status_, and stop sets the phase to "stopped". The Q5 takeover, though, talks to a Q5HelperLink interface. That interface has status, start(runtime_path, script_path, reports, presence), stop and set_failed. Nothing implements it, and a controller's status can only be marked failed from inside HelperController.

I don't want to fork the link code. I'll add a small Q5HelperController that owns its own KeyHelperController and sends every call on to it. Its start fills KeyHelperStart with takeover and q5_mode set to true. For set_failed I'll add a virtual record_failure on KeyHelperController. The base version does nothing, so builds without the helper stay quiet. HelperController overrides it to call set_helper_status with phase "failed", the text it was given, and running false, the same way stop sets its own phase. new_q5_helper_link then wraps a fresh controller built from the environment, and the header declares it with the q5_mapping include. Tests should check three things: start passes q5_mode and takeover through, set_failed shows phase "failed" with the detail and not running, and the Q5 link's status stays apart from the G10 controller's.